When a results file or disk image is chosen while the device list is still being built, the choice is silently dropped. When it does run, the "is the device attached" check looks only at the list made at startup, so a device plugged in since then counts as missing. The choice should be kept, and the check should use the devices attached now.

Today `QNUIController::FindResultsFileDevice` returns nullopt while a results job, the scan, recovery or the file poller is running. Otherwise it joins the enumerating thread in `GetFacadeJobs().deviceList` and asks `pResults->FindSavedDevice` against that list. That list can be old, so the answer can say NotAttached for a disk the user has since connected. On the window side, `importFile`, `openDiskImage` and `loadWithImage` all return early while `m_waitingForList` is set, so the user's file is lost. I want the lookup to list the devices again on this thread first, as RefreshDeviceInfo does, rather than reuse the enumerated list. I take this definition out of this file and write the new body, probably next to the listing code, keeping the same guards and the same header declaration. `SavedDeviceAnswer` moves into its own header so the window controller can name its values without including SaveRestoreResult.h.

Listing again probably replaces the model's device entries, so the disk page's rows have to be rebuilt after the call. The window controller does that on page 3 before it acts on the answer. A request made mid-listing is kept and run once `InitFinished` clears the wait. Tests should cover four things. An import during listing runs after it finishes. A device attached after startup now reads as Attached. The rows are refreshed after the call. Nullopt still comes back while a job runs.